Double-clicking a configuration file, or naming one on the command line, starts the program with its start values and ignores the file. The user then has to go through «Файл → Открыть» and find the same file again. The program should open the file it was started with, just as «Файл → Открыть» opens it. A missing, irregular or non-configuration file should give the same error message that menu gives. The start-up check of the SMS centre number should still run on the start values, not on the file's, because it exists to check those values.

Today main creates the windows, shows Quorlan and enters the event loop without looking at its arguments. The main window already has a way to open a file, through TEditorFiles(Quorlan, Progress).open(path), which is what «Файл → Открыть» uses and which reports the file's faults itself. The missing pieces are choosing the file from the arguments and timing the open. I plan to add fileArgument to the start-up code. It returns the first argument after the program name that is not empty and does not start with a dash, or an empty string if there is none. The shell passes a double-clicked file's path as an argument, so this covers that case too.

Timing is the real issue. Quorlan->Timer1 drives the start-up check of the SMS centre number, and that check is meant for the start values. If I open the file directly before app.exec(), Edit1 and the other fields would already hold the file's values when the timer fires. My openAtStart does nothing when there is no Quorlan or the path is empty. While Timer1 is active, it connects a queued, single-shot slot to the timer's timeout, so the open runs after the check. If the timer is not running, it uses QTimer::singleShot(0). Either way the open happens inside the event loop, where its message boxes behave like any other. The lambda tests Quorlan again, because the window might be gone by the time it runs.

The header gets both declarations, with comments saying which argument counts and why the open waits for the check. main calls openAtStart(fileArgument(QApplication::arguments())) right after show().

The test needs to pin down several things. fileArgument must return empty for the bare program name and must skip options and empty strings to pick a.cfg over b.cfg. Next, save a file whose name contains Cyrillic and a space, with a distinct Edit1 value, and restore Edit1. Restart Timer1 as it is at start-up, record Edit1 from inside the timeout, call openAtStart, then pump until Edit1 holds the saved value. The value recorded at the check must still be the old one, and no box may appear. For a missing path, get the expected ConfigFileError from readConfigFile. The single box should then be titled «Ошибка» with that error's what and reason as its texts, and Edit1 should keep the previously loaded value.